Property names such as "Company", "Session" and "Process" are written out as string literals again and again, in property tables, read/write orders, identity tables and Q_PROPERTY accessors. A misspelling in any one spot quietly breaks lookup. Each name should be spelled out only once and shared.

In ScrapScreen::ClassProperties, after AddConnectionProperties fills the table, SetReadOrder and SetWriteOrder are each given their own QStringLiteral copies of "Company", "Session" and "Process". The same three names are also spelled out in ServiceControl::AddConnectionProperties, in the identity table and in the setters, and every setter passes its own literal to Assign. Nothing ties these copies together. If one order entry drifts from the name the table registered, the order probably stops matching a property, and the compiler says nothing.

I'm switching to the shared name constants, CompanyProperty, SessionProperty and ProcessProperty, the same ones the connection properties are now registered under. A typo then becomes a compile error. The orders stay as they are: Company, Session, Process for reading, and Session first for writing. SetReadOrder and SetWriteOrder probably need a look to confirm they accept the constant type directly. A test should check that the read and write sequences still follow those two orders.